A word search reads each token's whole compared word, even when the pattern word has no wildcard that could match a long word. Long tokens, such as runs of characters with no break, make searching slow for nothing. Reading should stop once a token is already too long to match, with the same results as now.

Today the matcher calls TakeComparedWord for every slot. It does this in SlotToken, where only emptiness matters, in the SkipTo path, and again in SegmentMatches before Compare. Each call builds the full compared word. A pattern word without a zero-or-more wildcard can only match words up to a fixed length. So I want the glob to report that length. The constructor tracks MaxWordLength, adding one per pattern character and sticking at INT_MAX once a ZeroOrMore kind appears. The header exposes it as MaxLength().

TakeComparedWord then takes a limit. SlotToken passes 1 because it only asks whether the word is empty. Compare passes most + 1 so that a too-long word still shows as too long and fails. With tags it passes INT_MAX, because the word part is cut from the whole word and a cut word could be shorter. The redundant take calls in SegmentMatches and the SkipTo branch go away, and the comments saying the word is "left taken" need updating. Tests should check that results are unchanged for words of exactly the maximum length, for words one character longer, for patterns with wildcards, and for tagged text.